User tasks and the catalogue now live in a separate user data folder, apart from the program's read-only built-in tasks. The overview (prehled) test still writes its task file into the program's Otazky, so it no longer tests the installed layout. Point it at the user folder.

The test support's ProgramFolder now sets up two folders. One is the program folder, whose Otazky holds only the built-in tasks. The other is a user data folder with its own Otazky, which holds the user's tasks and Ukoly.cfg. The program is given both through setSlozkyUloh. This overview test still writes prehled.txt through folder_->task(). That helper probably resolves inside the program's Otazky, which is meant to be read-only for the program. That is not where a user-made task would sit, so the test no longer matches the installed layout.

In init() and vadnySoubor() I switch to folder_->userTask() for both the write and the QFile::remove. They must use the same path, or a stale file would survive into a case with an empty soubor. md::SouborUlohy stays a bare name, so the lookup across both folders is what actually gets exercised. The other test files get the same switch.